The lyrics logic takes a WordsInput, but filling it from the playback controller's state (current track, last poll position and tick, pause, data entry, poll countdown) is done by hand wherever it is needed. There should be one shared way to take that playing moment from the controller. Settings, Now and activity should stay as they are.

ChooseWords and LinePosition in this file work only on plain inputs. Each caller copies the controller's fields into WordsInput on its own: CurrentTrack, LastPosition, LastPositionTick, IsPaused, InDataEntry and PollCountdown. Those copies can drift apart. One may forget a field, such as PollCountdown, and its lyrics would then lag or show a stale line. I will add one helper that copies exactly these six fields from a const PlaybackController. Now, the settings and the activity fields stay the caller's job. The caller supplies the clock and the options, so overwriting them would be wrong. The helper takes the whole WordsInput by reference rather than returning a new one, so the fields that are already set are kept.

The header only forward-declares PlaybackController, so the lyrics header stays light. This file includes the controller header because it reads members. The call sites that copy by hand still need a look so they can use the helper. A test should fill a WordsInput with settings and a Now value, call the helper, and check two things: the six fields match the controller, and the others are unchanged.